If the program is killed by an ending signal such as SIGTERM partway through committing a batch of files, it can leave stray hidden files beside the targets. This happens, for example, after the regular files are renamed while the run is still waiting to open a named pipe. Those leftovers are old copies kept aside during the commit. An interrupted run should leave no such files behind. Its leftover names should also show what they are, so a later run can tell.

Today FileBatch writes each regular target to a temporary file whose name comes from mkstemp, a dot name ending in six random characters. At commit it renames that temporary over the target and keeps the old file under a backup name until every target is in place. Character devices and named pipes are written after the renames. A run blocked opening a pipe that nobody reads therefore sits with its new files already renamed in and the old ones still kept aside. If SIGTERM arrives then, nothing removes those backups. Their anonymous names also give a later run no way to recognise them.

I plan to name the batch's files by mark and run, as ".sub.ttf.charlib-new-RUN" and ".sub.ttf.charlib-old-RUN". RUN is the pid plus a random number from getrandom, falling back to the clock. The files get listed with the ending signals' handlers through temporary_files, and the renames and put_back run with those signals held off. Then only SIGKILL can cut a commit in the middle. The unlinks become remove_temporary so the listing stays correct. The test creates a fifo with no reader and waits until sub.ttf is new and an old file named ".sub.ttf.charlib-old-…" sits beside it. It sends SIGTERM and expects the child to die by SIGTERM, no ".sub.ttf" names to remain, and the new sub.ttf to stay in place.